The fishing bonus platform's rings spread from a hard-coded point 95, 65 off its placement. The sample data lays out the platform and net pictures independently of that point. As a result the rings ripple away from the drawn platform and its press area. The rings, pictures and touch area should all share one centre.

In FishingBonus::Init the ring centre is the placement point plus two literal offsets, 95 and 65, or those offsets alone when there is no placement. Meanwhile the sample-data writer draws the platform at -30, -20 from its record and the se net pictures around the placement point itself, so nothing ties them to where the rings appear. I want one named pair of class constants, kRingCentreX and kRingCentreY, beside kMaxRings. Init uses them, and the sample tools derive the platform and net picture offsets from them instead of copying numbers that can drift. The ring count clamp against kMaxRings and the null-placement branch keep their behaviour.

Other places need to follow. The platform kind gets a wider touch rectangle covering the rings. The sample level places the platform so its picture sits at 875, 330, and the se net rings picture is drawn around the centre. A test should check that a shown ring's centre falls inside the drawn 74 by 38 platform quad, that the platform picture covers the ring, and that presses land where the platform is drawn.